A native dialog can be closed while it is still busy, or judged idle, when the time passed in is earlier than the dialog's last recorded timer tick or activity. The elapsed time then wraps to a huge number. That can happen when events are stamped slightly out of order or clocks differ. A dialog whose last tick or activity lies in the future relative to "now" should count as having a running timer and as not idle, so it keeps waiting instead of being shut.

In `NativeDialogs::timerRunning`, after the `markedTimer` and `ticked` checks, the result is `now - dialog.lastTick <= allowed`, where `allowed` is the larger of `kTimerGraceMs` and twice `tickGap`. Both operands are `std::uint64_t`, so when `now` is before `lastTick` the subtraction wraps. The timer then looks long stopped, and `next` returns `Close`. `next` has the same flaw with `now - dialog.lastActivity < idleLimit`: an earlier `now` wraps past the limit and yields `CloseIdle`. Both are the wrong answer for a dialog that has just shown signs of life.

I could convert to signed arithmetic or clamp `now` up to the stored stamps. Guarding each comparison directly is smaller and states the intent better. A `now` at or before `lastTick` means the timer is running. For idleness, the dialog is idle only if `now > lastActivity` and the gap is at least `idleLimit`. Otherwise it waits. Equal stamps behave as before: a zero gap is within `allowed` and below `idleLimit`. The order inside `next` stays the same: queued actions that address the dialog still go first, and the timer check still comes before the idle check.

The existing test feeds ticks at 2000, 2500 and 3000 and checks at 3900 and 4100. I am moving those stamps, and the later 5000/5010/5020 ones, up by 60000. Probably this keeps them past anything recorded earlier in the same test, so the assertions still reach the elapsed-gap branch and not the new backward-clock path. The 500 ms gap and the 900/1100 ms margins stay as they are. A separate case with `now` below `lastTick` and `lastActivity` still needs to be added.